When a replaced file's group cannot be kept, its new group is given others' rights. A group shut out by its own bits, as in 0606, then ends up with 0666, so its members can read and write the new file as others. The new group and others should each get only what both the old group and others had.

Today take_owner_and_mode handles a group it cannot keep by clearing the group bits and copying others' bits into them. That covers a new group holding users the old one did not. It misses the opposite mode, where the group was shut out (0604, 0606) but others were not. After the group changes, the old group's members count as others to the new file and keep others' rights, so 0606 becomes 0666. The fix is to take the bits both the old group and others had, and set both the group and others fields to that. Only clearing others would not work, because it would also take rights from plain others who had them on 0644. Taking the intersection gives 0600 for 0606 and 0640, and keeps 0644 for 0664. The owner bits and the set-id bits stay as they were.

The test for replaced files should move case.sav from 0660 to 0606 and expect 0600. The backup test should use 0604 on the hard-linked file and expect the in-place write to keep 0604 with daemon as its group. The other cases stay as they are, including the group the user may give keeping 0640.